When an import writes cells for field columns, every text cell goes through a freshly built variant. The record's value is looked up and turned into a QVariant, and the export's maker then produces the text from it. For plain text fields, that per-cell variant costs more than the text itself. The cell writer should take a stored text directly, shared and uncopied, while numbers, dates and other values keep working exactly as before.

Today the writer's SourceField case calls animal->GetValue for every cell and hands the resulting variant to column.m_Make. For a text field with no letter-case rule, the stored text already is the cell. So I want the record values to answer "is slot i a plain stored text?" and, if so, set a QString that shares the stored data, the same way ValueAt's variant does. It must not build a QVariant. The new accessor returns false and leaves the target untouched for every other form: numbers, dates, empty texts and texts held in a box. In those cases the writer falls back to the variant path. I also replace GetValue with StoredValues().Find plus AssignTo, so the column's held variant is reused in place, and I clear that variant when the field is missing. The writer needs a per-column held QString so the shared text lives until the next cell. It also needs a flag, set in SetField, that limits this path to CmnRegFieldText with CmnLetterCaseNone.

The test should run over every value kind from the existing data set. When TextAt succeeds, the value's metatype must be QString, the text must equal ValueAt's toString(), and the text must be non-empty. When it fails, the target must keep its prior content. A second appended text, built at runtime, must come back exactly.